The command-line tool spends startup time mapping every picture plug-in, even for projects that contain no pictures, because starting the process state always loads them. For the command-line tool, these plug-ins should be loaded only when something first asks for them, and the interactive program should keep loading them at start. Loading on first request has to behave correctly if more than one thread asks. Profile reading, engine setup and plug-in loading should also be timed, so that startup cost can be measured.

Right now ProcessState::Start fills pictureModules_ with LoadPictureModules(folder_) straight after the folder is resolved. It then reads the INI profile and settings, runs the buildPixelTables hook, and starts the workers. PictureModules() is a const getter that returns the vector, and Shutdown clears it. That means every caller of Start pays for the plug-in load. The command-line tool calls Start and then may render a project with no pictures at all, so the load is wasted there.

I'll add a pictureModulesOnDemand option. Start will set a "due" flag and clear a "loaded" flag, and it will call PictureModules() itself only when the option is off, so the GUI path keeps its current behaviour. PictureModules() can no longer be const: under a mutex it loads once if the modules are due and not yet loaded, then returns the vector. The lock is needed because the first caller might be a worker thread. Shutdown clears the vector and drops "due" under the same lock, so a late call after Shutdown returns the empty vector rather than loading again. I'll also move the profile/settings block into a private ReadProfile(), which lets me wrap it in a Settings StepTimer. Engine setup gets its own timer, and the load gets a PlugIns timer. The CLI sets the option to true.

Callers that relied on the const getter still need a look. A test should check that with the option on, nothing loads until the first PictureModules() call, and that later calls reuse the same result. It should check that with the option off, the load happens during Start. It should also check that after Shutdown the result is empty and nothing reloads.